The shred command can't read back what it wrote, so a user has no way to confirm that the overwrite actually reached the disk. I want an opt-in `--verify` option on shred that reads back either the last pass or every pass. A bad value should be refused as a usage error.

Right now runShredCommand checks two things before it fills in ShredOptions: the method from JobCommandSupport::chooseMethod and the report options. The options it builds have no setting for read-back, so shred never verifies anything. The same gap exists in the temp-cleaning and wipe-free commands. I'll add a shared JobCommandSupport::chooseVerification that turns `--verify` into a Verification value. Shred calls it next to chooseMethod and folds it into the same printIfError chain, so a value other than last or all returns kExitUsage before any work starts. This follows the existing pattern and avoids parsing the flag separately in each command.

Once it passes, I assign options->verification. Without the flag it falls back to Off, and a bare `--verify` means the last pass. Because `--verify` sits in flagOptions, shred probably picks it up through the shared option lists, but I still need to confirm that. Tests should check three things: each accepted spelling maps to the right mode, a bad value gives a usage exit, and the chosen mode reaches the options and the JSON "verification" field.